The plot's legend is drawn over the plot itself, so it can hide part of a line. For example, a spike near the end that runs up into the top-right corner gets covered. Every line should stay fully visible, with the legend kept clear of the plotted data.

PaintLegend currently works from PlotArea(), the widest name and a fixed row height. So it probably draws a box inside the plot's top-right corner, right where a late spike reaches the top. Shrinking or moving the box would still cover some data. I would rather give the legend its own rows above the plot area. Entries flow left to right between kLeft and width() - kRight, and wrap onto a new row when an entry would not fit. PlotArea() then starts below those rows. The height has to be known before painting, because hit-testing and XOf/TimeAt rely on PlotArea() too. So I lay the entries out in one helper and cache the resulting height. I recompute it in SetData, on resize, and on a FontChange event. When there are no names, the height is zero.

While I'm in PaintAxes, I'll stop it calling RoundStep again on the already-rounded range. That result can differ from the step paintEvent used to round low and high. Passing the step in means both ends get labelled. PaintLegend should draw at the same positions the layout helper computes. The test puts one spike of 999.5 near the end of 300 lines. It then checks that the first series' colour shows in nearly every row of the top 60 pixels of the plot area at that x.